The fewest-bars search can only be stopped by a deadline on the real steady clock, so a test of how promptly it stops after its deadline depends on machine speed. Callers also cannot see how the search is going while it runs. The search should read its time from a clock a test can supply. It should also tell a watcher the best plan's bar count and the proven lower bound each time either one improves, so that stopping and progress can be checked reliably.

Today every part of the search reads PlanningBudget::Clock::now() directly. That covers Over(), SecondsLeft(), ShareOf, and the places in BarSearch and PlanFromStock that give the relaxation half the time left. So a test cannot control when the deadline passes. I plan to give the budget an optional clock function and a Now() that falls back to the steady clock when it is empty, and to route every reading through it. If I missed one direct call, a test clock would only partly apply. The alternative of mocking the steady clock globally would be heavier, and I want a per-budget choice.

For progress, the budget gets a callback that takes the best bar count and the bound, run on the searching thread. BarSearch reports the first-fit start, each bound raised by the relaxation, and each better plan accepted in Consider. It remembers the last pair it reported so it does not repeat an unchanged one. In SearchThrough I move Consider out of the bound-raising branch so it runs on every step. A better plan that branch-and-price finds without a higher bound is then picked up too.

The test gives the budget a clock that advances one millisecond per reading. It runs PlanFewestBars on a triplet job with budgets of 5, 300 and 3000 readings. It checks the plan is sound and that the readings do not exceed the budget plus 16, since each part that sees the deadline passed should end at once. It also checks that bar counts reported never rise, that bounds never fall, and that the last report matches the plan's bar count and LowerBound.